The main window's Search menu does nothing today. There is no way to look up a star, a constellation, a solar system body, a Messier object or an NGC object and have the chart move to it. There is also no way to turn the view to east, west, north or south, or to look straight up or straight down. Users coming from the old application expect these commands. Each search should open its dialog and redraw the chart when the user accepts it. The direction commands should turn the view at once and redraw.

The main frame already wires the movement and zoom commands straight to the view, and it keeps references to the document and to the messenger. The search dialogs exist as separate pieces. The star, constellation and NGC dialogs probably live in the list search dialog header, next to the body and Messier dialogs, and the horizon and zenith helpers probably live in sky/search.h. None of this is reachable from the window yet because no handler calls it.

For the five searches I will build each dialog on the stack with doc_, messages_ and this as parent. All of them go through one helper that takes a QDialog reference and calls Redraw only when exec returns Accepted. That stops a cancelled search from repainting for no reason, and the accept-then-redraw rule lives in one place. I considered making the dialogs redraw themselves, but the frame already owns Redraw, so the frame should decide.

The direction commands wrap the free functions ShowHorizonPoint and ShowZenith. My member functions have the same names, so inside them I must call the free functions with the :: qualifier, or the call resolves to the member and does not compile. The horizon table probably runs every 5 degrees starting at south and going through east. That gives index 0 for south, 18 for east, 36 for north and 54 for west. I will write that down in a comment, because the numbers are otherwise opaque. I need to confirm the table's length and direction in the search code. Zenith and nadir pass altitudes of 90 and -90.

The header needs a forward declaration of QDialog, the eleven handler declarations and the three private helpers. The command table or menu setup still needs a look, to make sure these handlers are actually bound to the menu actions. A test should pin down that east and west select opposite points of the horizon and that north faces away from south. It should check that zenith and nadir set the expected altitudes, and that a cancelled dialog causes no redraw while an accepted one does.